Every line a payment call writes to the day log costs its own open and close of the day file, and one call writes many lines. I want a call to open its day file once and keep it for that call's lines. If the date changes in the middle of a call, the later lines must go to the new day's file. No descriptor may stay open after the call ends. A host killed partway through a call must lose none of the lines already written, because these logs are what we read after a failed payment.

Today each `WriteNonTaxLog` probably resolves the day's path, creates missing folders, opens the file, appends one GBK line with its timestamp and closes it again. The existing test where the folder is removed while the host runs depends on that per-line behaviour: the next write recreates the folder. The behaviour is correct, but a payment writes many lines and each one pays for the open and close. That overhead is probably part of the same per-call cost the database side is now trimming.

The code suggests two easy options, and I reject both. The first is to keep the day file open for the life of the process. That would leave a descriptor on the log between calls, which is what the host sees when it moves or deletes logs, and it would break the recreated-folder case. The second is to write through a buffered stream that is flushed at the end of the call. That loses lines when the host is killed mid-call, and those are exactly the lines that matter. So I am adding a scope object, pulled in through `common/day_log.h`, that marks the boundaries of one call. Inside it, each day file is opened the first time it is needed and then reused. Every line goes straight to the descriptor with no buffer held in the process. Everything closes when the scope ends. Outside any scope, writes keep today's open-write-close behaviour, so the folder test stays as it is.

The scope is keyed by the file's path, not by "the current file". When the clock crosses midnight inside a call, the next line opens tomorrow's file and today's stays open until the scope ends. The test pins down exactly that: one descriptor each on both files mid-call, and none on either afterwards. Nested scopes and a folder deleted mid-call still need a look. The simplest rule for nesting is that only the outermost scope closes. The entry points that make up "a call" also have to open the scope, or the caching never happens in production.

The first test counts this process's descriptors whose `/proc/self/fd` link resolves to the canonical day file, so it runs on Linux only. It writes two lines, moves `clock_` to 00:00:01 the next day and writes a third. Then it checks the descriptor counts and the exact CRLF-terminated contents of both files. It needs the fixed clock to be settable, which I still need to check.

The second test forks. The child opens a scope, writes "支付成功" and raises `SIGKILL` before the scope can close. The parent confirms through `waitpid` that the child died by a signal. It then checks that the file holds the GBK-encoded line with its timestamp. That fails if anything is still buffered in the process when it dies. The `_exit(0)` after the raise only guards against the signal not taking effect.